When libPixcodec.so, dcmdjpeg, the pydicom sample files or a Postgres server are absent, the tests that rely on them silently skip and the run still looks green. A missing reference tool should be treated consistently and made visible, so that coverage loss from a missing oracle cannot go unnoticed.

Right now this compressed-demo test, like the JPEG compression and decompression tests and the Postgres-backed database fixtures, guards its external dependency with GTEST_SKIP() plus a reason string. Each file repeats its own copy of the same message. A skip counts as a non-failure, so a machine with no codec library or no dcmdjpeg reports success while the codec checks never run. The root issue is that "this oracle is missing" is spread across many call sites with no one place to control it.

I want a single macro, TOLMAR_ORACLE_MISSING(), in a shared header called MissingOracle.h. It must still accept a streamed message the way GTEST_SKIP does, so every call site keeps its reason text unchanged. The macro's policy, meaning whether it skips or fails, probably gets decided in one place, maybe through an environment switch, and that still needs a look. Every GTEST_SKIP that stands for a missing oracle changes, including the bare one for dcmcjpeg. The database checks keep their FAIL() path for real connection errors. A test should show the macro streams the reason and stops the test body.